The player, the recorder and the service shutdown each open the catalogue file in the home folder on their own. Because of that, a catalogue kept on a server, named in RIZEDUZO.INI under [CATALOGO], can never be used. Every part of the program should read and write the one catalogue the application is configured with, whether that is the embedded file or the server. The player's open and save should do the same.

Right now FrmPlayer::FOpener_Click builds its catalogue with Catalogue::InFolder(ctx_.homeFolder) to find a row, and to insert one when the recording has none. cmdSalva_Click builds another one the same way to call playerSave. Both are tied to the file in the home folder. Once the application wiring opens the configured store and puts it in ctx_.catalogue, the player has to use that pointer. Otherwise a player save would go to a local file while the recorder writes to the server. I switch the include to CatalogueStore.h. In FOpener_Click I bind a CatalogueStore reference to *ctx_.catalogue. In cmdSalva_Click I call playerSave through ctx_.catalogue directly. The try blocks stay, so failures from the store still land in the existing handlers.

One edge case is that wiring can fail to open the catalogue. ctx.catalogue is then still assigned, and probably ends up null. RecorderSession checks for that in its constructor. The player does not check, so I still need to confirm whether a null pointer can reach these handlers. The player fixture and tests have to use home.catalogue instead of InFolder. A test should pin down that a row stored through the shared store comes back with its marks, user and text.